Today every file's body waits for the receiver's GO before it goes, even when the receiver takes files in batches and could accept a small one immediately. We want the sender to be able to put a file into the batch's outgoing buffer as one piece: its request marked "body=now", FROM 0, the whole file and its SUM. The receiver then needs nothing more for it and no round trip per file. If the file cannot be read to its size, the buffer must stay as it was and the reason must be reported. Ordinary resumable sends must keep working as before.

Right now send_body takes an Item only to pass item.path to FD_SCK. It seeks the descriptor to `from`, clears os_err, and calls FD_SCK with a small Progress struct and a C callback. Then it checks err_ and maps the status through send_failed, turning a failure into shrank if the source has shrunk. Small bodies go through send_small, which calls Source::read_all. That function seeks to 0 and then reads sequentially. Every path writes straight to a socket, and each one assumes that GO has already come.

Batching needs something different: a body that is assembled into a string, not written to a socket. The request, FROM, body and SUM have to land in the batch buffer together. Building into a caller's string also lets read_all append in place, with no copying. On failure I resize the string back to where the body began, so the request and FROM stay in the caller's buffer. Because FROM is 0, the prefix digest is the digest of nothing, which I compute once, and the whole digest covers the bytes just appended. I build the request from src.attrs() with body_now set.

Batching also means the library may be used from more than one place at once. The surrounding code now takes library_lock around BF_SCK and SCK_RECV. So send_body should no longer touch FD_SCK, os_err and err_ directly. I route it through send_file_part instead, which takes the offset, the length and a std::function for progress. That lets me drop the Progress struct, the lseek and the Item parameter, and lb.h is probably no longer needed here. For the same reason, reads should not depend on the shared file offset. read_all switches to pread by offset, so a file read earlier by anything is still read from its start. Source can then leave O_NONBLOCK on, since regular files ignore it.

Edge cases: send_file_part may itself report What::shrank, or may report failed when the source has shrunk. In both cases I call src.shrank() so that problem().now is filled in, then report shrank. append_body_now reads the whole file into memory, so callers should probably use it only for small files; I need to check how the batch chooses which files go this way. A read that fails partway must leave neither bytes nor a half request in the buffer. Whether the Digester's reads, in its own thread, rely on the file offset still needs a look.

Callers of send_body lose the Item argument. The header gains the new declaration and <string>, and body.cc adds <functional>. Tests should pin down several things. The appended bytes should equal the request with body=now, followed by the rest_of(content, 0) form of FROM, body and SUM, and a receiver's Link should store the file from that alone. An unreadable source should leave the buffer unchanged. A source that was partly read before should still yield its full content. A resumed send_body should still send from its offset with the right sums, and a file that shrinks mid-send should report shrank.